The benchmarks, fuzzers and test fixtures all rely on a bundled helper that registers a fixed set of engine component creators in a single call. That hides which component classes a given harness actually needs. It also ties every harness to one shared header. Each harness should instead register exactly the creators it uses, so its setup is self-describing and no longer depends on that helper.

Today the component manager frame benchmark and the transformer frame benchmark both call SD::RegisterEngineComponentCreators(factory) right after constructing the Factory_. Apart from that call, the only registration in this file is the Spinner creator. The two frames only ever need the Transform component, so I want the call to say that directly. I will register "Transform" under SD::CID_Transform with a new SD::ComponentCreator<SD::Transform>, in the same position, before Spinner. Keeping that order matters because it stays the same for the objects created afterwards.

This file will no longer include EngineComponentCreators.h. It needs ComponentCreator.h instead for the template. Some sibling files also add Transform.h explicitly. Here Transform and CID_Transform probably come in through GameObject.h or Transformer.h, but I should confirm that the build does not lean on a transitive include that disappears along with the old header. The same replacement has to happen in the blueprint loader, both fuzzers, the Lua benchmark (which also needs LuaLogic and LuaComponent registered) and the test fixture. The benchmarks have no assertions, so the check is simply that both still build and run their frames unchanged.